When a telemetry sink fails, the composite telemetry's warning log copies the exception message, and in the intraday case the symbol, straight into the log line. Those strings can contain control characters or other unprintable bytes that garble the log or split one entry into several. Log output should stay readable and one line per warning.

CompositeTelemetry wraps each sink call in publish, publish_intraday and close in a try/catch and logs a warning with the exception's what() text. publish_intraday also logs the symbol. Both strings come from outside this class. Exception messages may carry text from the network or a sink's backend, and the symbol comes from the caller. If either holds newlines, escape sequences or binary bytes, the warning can break into fake log lines or mangle the terminal. I want to pass those values through core::text::printable, which is probably the project's existing helper for this, before they reach the formatter. Reusing it keeps escaping consistent with other logging, so I don't need to write a local sanitizer.

I leave sink->name() as it is. It is the sink's own identifier, not outside input, though I should check that every sink returns a plain name. I also need to confirm that the header declaring core::text::printable is included in this file. A test should use a sink that throws a message containing a newline and an escape byte, and one that gets a symbol with control characters. It should then assert that the captured warning is a single line with those characters rendered visibly.